Windows that are meant to open centred on the primary screen sometimes end up off-centre under a window manager. They are centred at first showing, before the frame is known. They should be centred again once the real outer size with the frame arrives. Today that second centring can be skipped, so the window stays where it was placed by its bare size. Each such window should end up centred by its true outer size, exactly once, however the window manager orders its events.

Right now the watcher centres on the widget's first Show. It then looks at Move, Resize and WindowActivate on the widget. If frameGeometry().size() differs from m_centredBy, it centres again and stops. It also stops unconditionally on the first WindowActivate. That last rule assumes activation always follows framing. It need not: activation can arrive before Qt has learned the frame's size, and then the watcher deletes itself without ever seeing the size change. A second gap is that the frame's arrival can move or resize the native QWindow without the widget getting any Move or Resize of its own. Qt learns the size after mapping and tells no one directly.

So I will stop treating activation as a deadline. The only signal that ends the watch will be the frame size first differing from the one the window was centred by. I will also install the same filter on the widget's windowHandle() at first showing, and add Expose to the events that trigger a re-check. Any move, exposure or activation of either object then gives the size another look. The native window is held in a QPointer, and Done removes the filter from it, so a native window destroyed meanwhile is not touched. Show is handled only for the widget and only before the first centring. Every other event is ignored until then.

The edge case is a session with no window manager. There the size never changes, so the watcher never finishes. It costs little, though: it is parented to the widget and goes away with it. The header comment that promises re-centring "at the latest on its first activation" must lose that clause. Tests should check that an activation before framing does not end the watch. A later size change should still re-centre, even when seen only through the native window's events. Re-centring should happen once only.